The date/time API only offers the Try forms for building a date or time, so every caller has to check a bool and raise its own error. There is also no way to ask which weekday a date falls on. I want throwing EncodeDate and EncodeTime that raise EConvertError on nonexistent values, and DayOfTheWeek returning 1 for Monday through 7 for Sunday. These support day and month name formatting.

Today the header declares TryEncodeDate and TryEncodeTime, which return false for a date or time that does not exist. Decoding already raises EConvertError outside 0001-01-01 .. 9999-12-31. I'm adding raising forms that wrap the Try functions. That keeps a single validation path, where reimplementing the checks could let the two forms drift. The error message carries each component, so a bad call can be diagnosed. Weekday needs the day number. I get it through TryDateTimeToTimeStamp, which already rejects NaN, infinities and out-of-calendar values. Day number 1 is 0001-01-01, a Monday, so (Date - 1) % 7 + 1 gives 1 for Monday through 7 for Sunday. That is ISO order.

This is not the Sunday-first order the new day-name arrays in TFormatSettings use, so the formatter will need a shift when it indexes them. Tests should cover the following:
- 0001-01-01 gives 1.
- A known modern date matches.
- The last calendar day gives the right result.
- NaN throws.
- EncodeDate on 29 February of a non-leap year throws.
- EncodeTime with an out-of-range hour throws.